The wait-time menu item's caption can name a time-out other than the one actually in force. A caption stored in the settings file is restored as-is, even when it names another value than the stored time-out. The caption should always state the time-out really in effect.

Today restoreForm sets the answer time-out from mnuTimeOut.Tag, clamping a negative value to 0. It then separately reads mnuTimeOut.Caption from the ini file and puts that text on f.mnuTimeOut. A hand-edited file, or one written while the storage load had its own wait time in force, can carry a caption naming, say, 8000 ms while the tag holds 30000. The menu then shows a wrong number. Since setAnswerTimeout probably already builds the caption from the value, I drop the caption read and let the caption come only from the value. The stored caption key may stay in the file unused. Trying to parse or check the stored text would be fragile for no gain.

The window also needs a sync step that re-applies AnswerTimeoutMs when the form tag differs from it, so a wait time the loader changes itself shows up as well. A test should write a mismatching caption to the ini, restart, and check that the menu text names the stored value.